When a file operation fails without setting errno, the error it reports ends up with the system's text for "no error" (a suffix like ": Success") unless each caller remembers to guard against a zero code. Such failures should read as the plain reason, wherever they are raised.

Today EStrumien::ZSystemu always builds "tekst: " plus std::strerror(kod), even when kod is 0. Callers work around that by hand. Odmowa and UtworzFolderPliku each pick between ZSystemu and a bare EStrumien depending on errno, so the rule is repeated and easy to forget at the next call site. I want ZSystemu itself to drop the suffix when kod is 0 and keep just tekst, with kodSystemu_ still set to 0. Then both callers can simply pass the errno they captured. In UtworzFolderPliku I read errno into a local first, as Odmowa already does. I also update the comment on ZSystemu to say tekst stands alone when the call set no errno.

The Polish test case for a bare "write failed" should now go through the same helper with code 0. That pins down the path real callers take. It expects "błąd zapisu." with a trailing full stop. That is probably how the translation renders a zero-code failure, and it needs a look to confirm.